When the eye colour layers run on a subsampled picture (4:2:0 or 4:2:2), a spectacle frame line one pixel wide that runs beside the coloured lid picks up the lid's colour. This happens because the chroma sample shared by the rim pixel and its lid neighbours is coloured. The result is a tinted stripe along round rims, which is easy to see. Frames should keep their own colour in every format, with the face upright or rolled, and the lids should still take theirs. A test with round rims should hold this in place.

Today blendLayer calls blendColourTables with the default chroma weighting. In planarKernel, each chroma sample is moved by the share of its first (top-left) luma pixel only. When the mask keeps a rim pixel off (weight 0) but that pixel is not the first of its 2 x 2 or 2 x 1 block, the sample takes the full lid weight of the first pixel. The rim then shows the lid colour through chroma, even though its luma is untouched. A mask that ignores rows and columns of one parity cannot keep a thin line off.

One option is to weigh the sample by the least of its pixels. That would make every soft edge look hard and pale. Another is the plain mean, but a rim pixel at 0 surrounded by three full neighbours would still get three quarters of the colour. I'll take the mean capped at twice the least weight. A sample over a kept-off pixel then gets nothing, and over a soft edge it is only a little paler than the mean. This goes behind a ChromaWeight parameter that defaults to the current first-pixel behaviour, so other callers do not change. blendLayer opts in. For 4:4:4 the option does nothing. At the right and bottom picture edges the neighbour index is clamped to width-1 and height-1. Without vertical subsampling, the second row is just the first row again.

Two tests are needed. At the kernel level, a full mask with one hole at an odd row and column: the hole's chroma stays put when held and moves under first-pixel weighting in the subsampled formats, its luma stays either way, and the neighbouring samples move. At the layer level, synthetic round rims 36 x 24 around each eye, crossing the lid on both parities, run in every stage format at roll 0 and 20. The test expects status OK, no change on the rims, and more than 2500 changed pixels elsewhere.